When the main window is maximised or widened, the account summary stays at its fixed design width, a narrow column in the middle of a wide empty window. Long account names, balances and card lists get cut off while the space beside them goes unused. The summary should follow the window's width, up to a sensible maximum, so each account still reads as one line. The buttons should stay at the right edge of each account's frame. The window icon should also come from the program's shared icon set, like the other icons now do.

Right now LayoutPanels centres pCompte and pWelcome in the viewport, and lets the summary scroll when there are many accounts. Each TFrameCompte is fixed at FrameWidth in its constructor, so however wide the window gets, the summary never grows. I want the width to follow the viewport. I'll bound it between TFrameCompte::FrameWidth and MaxFrameWidth, leaving a 70-pixel margin off the viewport width. I'll only act when pCompte's width actually changes, so repeated layout passes don't keep resizing every frame.

pCompte doesn't size from a layout, so I have to pass the width down myself. I'll call SetFrameWidth on each direct child TFrameCompte. That clamps to the same bounds, so a frame can never go below its design size. Frames docked later in RefreshFramesCompte also need the current width of pCompte, or a new frame after a refresh would come back narrow. The frame's resizeEvent keeps the two buttons pinned to the right and gives the extra room to the name, the balance and the card combo. The combo is capped so it doesn't stretch absurdly. Centring keeps working because it reads pCompte->width() after the update. The scrolling case for many accounts should still need a look once the width varies.

Separately, ApplicationIcon searches two paths for vesk.png and falls back to a style icon. I'll hand that to IconeProgramme() from the shared icon module, so the icon lookup lives in one place. A test should maximise the window and check the frames widen within the bounds, with the buttons at the right edge. It should also check they shrink back when the window is restored.